Module-level state, such as the photo slots' places and the other globals like message lines, day index and anniversary tables, sits in plain globals. It keeps whatever values the last run left, so nothing can bring the program back to a clean state. Every such piece of per-run state should be resettable as a group, so a fresh run or a test starts from known defaults.

In this file `slotPlaces` is a plain `IndexedArray<SlotPlace, 1, 4>` global, with each slot defaulting to `kEmptyWidth` and height 1005. Across the project, the other mutable globals are being wrapped in a `RunStatePart` from core/RunState.h, and each keeps its old name as a reference into `.value`. I follow the same pattern here: a `slotPlaceState` part, plus a `slotPlaces` reference to its value. That way every existing use of `slotPlaces` compiles unchanged. The alternative would be to rename every access, which is noisier and easy to get wrong.

`addRunning` stays a plain bool for now. It probably needs the same treatment later, but that needs a look first. The reference has to be bound after the part is constructed. Declaring them in order handles that within this one file. A test should pin down two things: a reset through the run-state mechanism brings every slot back to width `kEmptyWidth` and height 1005, and `slotPlaces` still refers to the same storage afterwards.